The fuzz check for the dense IP-entry getters on VantrelDaemonInfo only confirms that the first `count` entries are set and that the one right after is empty. A non-empty entry further along would go unnoticed. The check should require every entry past `count` to be empty, out-of-range indices included.

Today checkDense asserts three things. Indices 0 through count-1 are non-empty. Index `count` is empty when `count` is below MAX_IPS. Indices -1 and MAX_IPS come back empty. That leaves a gap between count+1 and MAX_IPS-1: a stray non-empty slot there passes, so the "dense prefix" property the helper's name promises is never fully enforced. I could add a second loop over the tail, but then set, boundary, tail and out-of-range handling would be four separate pieces.

I'd rather sweep the whole range from -1 through MAX_IPS inclusive in one pass. The expected result for each index is just whether i falls in [0, count), and I check that the getter's first character is non-NUL exactly when it does. This covers count == 0 (everything empty) and count == MAX_IPS (every in-range slot set, MAX_IPS itself empty) with no special cases. It still probes the two out-of-range indices. The upfront range check on `count` stays. The comment needs rewording to say every later entry is empty.